When the daemon is killed partway through rewriting its settings file, the temporary file from that rewrite is left next to the settings file indefinitely. Each start-up should clean such debris away and leave a warning in the trace log, so an interrupted update does not leave clutter behind or go unnoticed.

Today StartUp parses arguments, runs CheckINIFile, begins tracing to agtrace.log, notes the battery voltage file and then reads the schedule. Nothing looks for what a rewrite of the settings file cut short by a kill leaves behind. The settings store already writes through a temporary file, so it is probably the right place to know that file's naming and to remove it. I plan to call ini::RemoveRewriteLeftovers on m_strINIFile and trace each path it returns at levelWarn. Having the application glob for temporaries itself would copy the store's naming rule into a second place. The class declaration needs a new RemoveINIRewriteLeftovers member next to NoteBatteryVoltageFile.

The call must come after BeginTracing, or the warnings would go nowhere. It must also run before anything writes the settings file, such as SetString("AppPath") in NoteBatteryVoltageFile. Otherwise a live temporary could be mistaken for a leftover. A test should check that a stale temporary beside the settings file is removed and reported, that the settings file itself stays, and that with no leftovers nothing is traced.